The relay's log manager reaches into the relay config on every log line to find the log queue, and it builds queue packets itself. That ties the logging layer to the queue and packet code. It also repeats the same "no key" fatal message text in many getters across config, packets, queues and tarn classes. Logging should stay independent of queues, and its output and failure reporting should not change.

Right now `RelayLogMgr::msgToLogQueue` asks `RelayCnf->getRelayLogQueue()` on every call. It wraps the line in a `TarnPacket` and pushes it, so the log manager has to include `queue/relay_queue.h` and `tarn/tarn_packet.h`. That dependency runs the wrong way. I'd rather the log manager hold a plain line sink that it calls if one is set, and that the config install that sink. `RelayConfig::addQueue` is where the log queue can come into existence, so refreshing the sink there via `updateLogSink` covers it. I still need to check whether queues are ever removed, because the sink would then need clearing too. The lambda captures the queue's shared_ptr, so the queue stays alive as long as the sink does. The reentrancy guard and the `RelayException` catch stay around the call, so a failing push is still reported by `elog_complain` on the streams and does not recurse. The `app/` headers also move to `base/` here.

While I'm in the log manager, every "no key" fatal message is built by hand at its call site. I'll add `dieNoKey(key, operation)` so the message format comes from one place, and switch the config, packet, queue and tarn getters to it. The tarn_tag file's local `relayLog()` helper gets dropped in favour of a shared one, which I should confirm exists in a header. A test should check that log lines reach the log queue once it is added, that nothing is pushed before then, and that the dieNoKey text matches the old messages.